Account balances assume that "E" on a booking row always means the account receives and "A" means it gives. The meaning of the side really depends on the booking area the row came from, so some balances come out wrong. Balances and the audit export should read the side by the area's kind, as debit or credit. The index tests should require the area in the covering indexes.

Today the running sums treat a row as income whenever its Buchungsseite is "E" or "e". The counter-account sum uses a SQL CASE on the same letters. Both ignore BuchungsBereich, yet the area decides what the side means. In the new reading, each row's side is resolved per area into the account's debit or credit. The counter account takes the opposite. That means the counter-account pass can no longer be a single SUM with CASE. It has to read BuchungsBereich, Buchungsseite and Betrag row by row. Tables summed under the old reading must be rebuilt, which is probably why the marker row gets a fixed day to tell them apart.

These sums are meant to come from the indexes alone. The two covering indexes on Erfassungen, Konto/Belegdatum/ID and GKonto/Belegdatum/Konto, therefore need BuchungsBereich next to Buchungsseite and Betrag. Otherwise every balance query falls back to the table. The schema test should pin that exact column list for both indexes. The comment should say the area travels along because it gives the side its meaning. The index definitions themselves still need that column added.